FLAC and Opus outputs need a way to control whether the source's cover art travels with the copied tags, as MP3, OGG, WMA and M4A outputs already allow. Each should have its own per-format setting, on by default, listed with the other save options.

The settings table already has a CopyCover switch for OGG, WMA and M4A. Each one sits in kSaveOptionsGroup with CheckNone, kSwitch and kSwitchNames and a short description of the container's picture mechanism. FLAC stores art in picture blocks, and Opus stores it in a METADATA_BLOCK_PICTURE comment. I am adding FLACCopyCover and OpusCopyCover to ConvertSettings with a default of 1, so current behaviour does not change. I am also adding the two matching table entries next to M4ACopyCover, so users can see and change them like the others.

The entries are not enough on their own. PlanFlac and PlanOpus need to pass the flag into ChooseTags. TagOptionsOf needs cases for kOutputFlac and kOutputOpus so that dropped-tag reporting agrees with what is written. ALAC probably belongs in the M4A branch there, and in the mp4 check in TagsDropped. A test should check that turning each switch off removes the pictures from that format's output and reports them as dropped.